The HANDLE type and INVALID_HANDLE_VALUE are defined in this Unicode-layer header, so code that only needs the handle type has to pull in the locale and module types too. The handle definitions should be usable on their own, while this header keeps providing them.

Right now this header defines HANDLE as intptr_t and INVALID_HANDLE_VALUE as -1, next to HINSTANCE, LCID, LANGID, LCTYPE, HKL and MAX_PATH. A handle here is just a POSIX file descriptor, which has nothing to do with locales or modules. Any file-handling code that wants the handle type has to include this whole Unicode-layer header. Defining HANDLE again in a second place would risk the two drifting apart, so I want a single definition owned by platform/os/WinHandle.h.

I delete both definitions here and include WinHandle.h at the top, so existing users of this header still get HANDLE and INVALID_HANDLE_VALUE without any edits. WinHandle.h has to keep the same meaning, an intptr_t-sized handle with -1 as the invalid value, so descriptor comparisons keep working. It probably needs its own include of cstdint or WinTypes.h so it stands alone. A test should include WinHandle.h by itself and check that INVALID_HANDLE_VALUE is -1. It should also check that both headers can be included together without a redefinition error.